Code outside the catalogue still reaches into its internals to find out which picture file belongs to an object type, an object variant or a wall orientation. The randomized session test does this too: it indexes the raw type tables, checks bounds itself, strips directories from picture paths, and picks a wall orientation through a member pointer. Every caller repeats the same bounds and naming logic, and each copy can drift from the others or index out of range. The test should ask the catalogue these questions directly. It should get file names back the way the application does, so the two agree.

Today this test learns about the catalogue in three ways. It calls `catalogue::objectTypes()` and `catalogue::wallTypes()` and indexes the returned tables with `type - 1`. It turns the stored paths into bare names through a local `nameOf` helper that wraps `catalogue::pictureFileName`. It selects a wall's horizontal or vertical picture with a pointer to a `WallType` member. `objectFile` and `wallFile` each repeat their own range checks and return an empty string when the selector value falls outside the table. `multiVariantTypes` walks the table and asks `hasVariants()`. `checkVariants` indexes the table with the type selector's value and does no range check at all.

The application code in `Form1` and the selector-naming code are moving to a query interface with a small set of calls. `objectTypeCount`, `wallTypeCount` and `variantCount(type)` give the counts. `objectFile(type, variant)` and `wallFile(type, orientation)` return the bare file name as a `QString`. An `Orientation` enum replaces the `bool` and member-pointer styles. If the test kept its own table walking, it would compute expected file names by a different route from the one the form uses to load them. That makes the test weaker as an oracle and keeps a dependency on `picturepath.h` that it no longer needs. So I drop the include and the `nameOf` helper and phrase everything through the same calls.

The one real alternative is to keep the member-pointer parameter on `wallFile` and only swap the lookups underneath. I don't want that. The member pointer ties the test to the `WallType` struct's layout, and the enum is what every other caller now passes. `wallFile` shrinks to a one-line forward, and all of its call sites switch from `&catalogue::WallType::horizontal` and `vertical` to `Orientation::Horizontal` and `Vertical`. Those call sites are in `clickWallSlot`, `selectorChanged` and `changeFile`.

The bounds behaviour needs care. The selector-naming code treats `variantCount(type) > 0` as "this type exists" and checks `objectFile(...)` and `wallFile(...)` with `isEmpty()`. So I am relying on the catalogue returning 0 and an empty string for values outside its range, matching what the test's own checks returned before. `objectFile` keeps its shape: variant 1 when the type has exactly one picture, otherwise the vertical selector's value. For an unknown type the count is probably 0, so the selector value goes through and the catalogue should answer with an empty name, as the old early return did. `multiVariantTypes` becomes a loop from 1 to `objectTypeCount()` keeping types whose `variantCount` exceeds 1. That should equal the old `hasVariants()` filter, assuming that method meant more than one picture. In `checkVariants` the unchecked indexing becomes a `variantCount` call, which no longer risks reading past the table if the type selector somehow holds a bad value.

Beyond this file, `Form1` and the selector-naming code move to the same calls. `Form1::loadPictureInto` now receives a catalogue file name rather than a raw path, which is probably why `picturepath.h` moves into the form's source. The catalogue headers gain the new functions and the enum. The catalogue's own test drops its local `objectFile` and path helpers. I should check that nothing else still includes `picturepath.h` only for `pictureFileName`.

The randomized session, with its fixed seed and `actionCount` of 20000, should pass unchanged. Its expected file names should be the same as before for every valid selector value. The catalogue test should pin the new queries down directly. `variantCount` should be 0 outside the type range, and `objectFile` and `wallFile` should be empty for a type or variant out of range. File names should match the known lists, including the wall pairs in type order.